The eclipse viewer's speed benchmark only times the plain outlined frame at 1280 x 1024. The viewer can now also draw a shaded picture, with land, sea and the shadow as one image of the globe and the coastlines on top, but nothing measures how fast that is. A benchmark of the shaded frame is wanted, so that its cost can be watched and compared with the plain frame.

BM_Bild swaps the buffer with changebuffer(0, 1), clears with screenclear(-1), draws through bessel.zeichnen(t) and then steps the time with naechstes_t. It runs with real time and nine repetitions, reporting aggregates only. The shaded frame should be measured the same way, so the two numbers can be compared directly. I'll add a separate benchmark that does the same steps but calls bessel.zeichnen(t, true), which asks for the shaded drawing. It starts at the same t = -3.0 and uses the same registration options. I prefer a second benchmark over a parameter on BM_Bild, because it keeps the existing results and their names unchanged.

Shading needs the land mask as well as the coastlines, so main has to load it during setup, inside the same OhneAusgabe block that already loads gmtkuesten.dat. That block probably hides any output from loading. I'll call landmaske_laden("gmtland.dat") there, and that needs the schattenbild.h header. The data file is taken from beside the program, like the others, so it has to ship there too. That still needs a check. If the mask fails to load, the shaded timing would mean nothing, so whether landmaske_laden reports failure needs a look as well. I'll also update the opening comment to mention the outlined and shaded frames.